Upgrade rules pull file names out of paths with their own splitting logic instead of the device code's shared file-name helper, so the results can drift from how file names are parsed elsewhere. Paths from folder walks may use either slash, and both must keep working.

FileNameOf currently does its own parsing. It finds the last backslash or forward slash, takes what follows, and then either returns that whole name or cuts it at the last dot. A name with no dot comes back as an empty string when the extension is stripped. This duplicates what SplitFileName in device/helpers.h is meant to do, and two copies of the rule can disagree quietly. I want one place that decides what a file name and its stem are.

My understanding is that SplitFileName splits on backslashes, so I copy the path, turn every forward slash into a backslash with std::replace, and pass it on. That keeps paths from folder walks with mixed separators working without changing the helper for its other callers. It needs <algorithm> and the helpers header. I still need to check how SplitFileName treats a name with no dot and a path ending in a separator, because the current empty-string result for a stem with no dot may change. Tests should cover forward, back and mixed separators, a bare name, a dotless name, multiple dots, and both withExtension settings.